At start-up the program only works out where its program folder is. Nothing yet prepares that folder. It does not spot a first run, does not create the signature, script, mail and attachment folders, and does not seed a new folder with a default signature. The `init` command fails with "not built yet". Start-up should prepare the folder the way the program always has, and report whether this is a first run and what it created. `init` should then write the full settings file and list what it made, so users can inspect a fresh setup.

The file currently only resolves the program folder's location. Nothing checks or creates the folders inside it, and the command-line `init` has nothing to call. I want one entry point that does start-up's folder work in a fixed order and hands back the settings it read, whether this is a first run, and every folder or file it made, in order. `init` can save kivo.ini and then print that list.

The order matters. First-run preparation comes first. I check for the accounts file before touching anything. A new signature folder gets a Default.txt holding the default signature line plus "\r\n", but only when there are no accounts. A new script folder gets the built-in scripts and the user buttons' defaults. A missing mail folder marks a first run even if it cannot be created, and the welcome mailbox is written only if it was created and there are no accounts.

The scripts, buttons and mailbox belong to the script engine and the setup wizard, which do not exist yet. So I put them behind a small class with virtual no-op writers rather than hard-coding them here. Next I read the settings. Reading them probably creates the default attachment folder as a side effect, so I compare whether it exists before and after and record it as created. Then I make the signature, script, mail and configured attachment folders again, so ones skipped earlier still get made, and folders that already exist are not recorded a second time.

Folders are made one level deep only, through CreateFolderOneLevel, so a folder whose parent is missing stays missing. For that reason `init` must create the root itself when only the root is missing. The header needs the new types and the declaration. Tests should pin down:
- the order of the created list;
- a first run when the mail folder cannot be made;
- no signature or welcome mailbox when an accounts file exists;
- the exact signature text;
- the attachment folder recorded once;
- an exception when a first-run file cannot be written.